When the sync source is time code, the song never starts when the reference starts. The first quarter frame should start playback. A song stopped with the counter's Stop must stay stopped while the reference runs on. It should start again only when the reference has stopped and then started once more.

Right now StartQuarterFrame deliberately asks for nothing. After the counter's Stop, the next quarter frame counts as a first one again, so asking for play there would restart the song at once. So only a pass the user starts follows the reference. To fix this I need a notion of a run of time code. The MIDI thread would request play once per run, on the first quarter frame, unless kClockFlagStartBlocked is set, and it would count quarter frames. Something then has to end the run when frames stop coming. A timer on the MIDI thread would only fire if frames arrived, so I end the run from the main thread's idle pass instead. SequencerIdleTaskService calls it with TickCount() and gTimeCodeDropoutTicks before FollowReceivedTimeCode, which probably lets a restart be seen in the same pass.

The silence check compares the count with what it saw last. It ends the run only after more than silentTicks without a change, and only if a run had started. A pause shorter than the drop-out must not end it. Tick wraparound is covered by unsigned subtraction. ResetMtcReceiver has to clear the run state and resync the seen count.

The tests should cover several cases. The first quarter frame asks for play. Later frames of the same run ask nothing. After Stop, continuing frames and short pauses ask nothing. After a long silence, the next start asks again. A blocked start asks nothing.